The log reader has three problems with log.dat. When the file starts with a byte-order mark, the first record's offset and length do not take in the mark, so it does not match the bytes that were actually read. When a record cannot be read in one sweep (text before a marker, a record cut short, very long lines), the items can be lost or garbled once reading on pulls in more bytes. And every record parses its date from scratch, even though records of one day come one after another. Offsets should cover every byte, items should stay intact, and large logs should read faster.

Today `next` first tries `takeWholeRecord`, which records `markerOffset = m_lines.offset()` only after it may already have called `readMore`. If that fails, the fallback loop calls `findMarker`, which also samples the offset before each `take`, again after reading has started. My reading is that a leading byte-order mark is handled as bytes are read, so an offset taken after the first read probably points past the mark. The first record would then start a few bytes late and come out short. The fix is to take the offset once, at the top of `next`, before anything is read, and let both paths start from it.

That changes what `findMarker` is given. Instead of sampling before each take, it receives the offset of the next line and moves it forward only after taking a line that is not a marker. When it returns true, the offset is therefore the marker's. The caller's loop that skips a marker followed by another marker also has to advance the offset past the first one. Otherwise the record offset would point at the stray marker, not at the one that actually starts the record. Text before a marker works the same way: each non-marker line pushes the offset forward. I am also splitting the fallback into its own `readLineByLine`, so `next` reads as the common case plus one call, and the stale `items = Items()` reset goes away because the fallback starts with fresh items.

The second problem is in `readItemByItem`. `takeField` hands back views into the reader's buffer, and the items are kept while further lines are taken. Taking another field can read more bytes, and that may move the buffer, so the earlier views can end up pointing at stale memory. I could copy every item in every path, but the sweep in `takeWholeRecord` takes its views and consumes without reading again before `fillEntry` uses them. So only the line-by-line path needs copies. I will give it an array of `QByteArray` sized to `Items::kMost`, owned by the caller for the life of the record, and point the views at those copies. That includes the optional tenth item taken after the flag check.

Third, date parsing. Records of one day follow each other, so I keep the last date item's ten bytes (yyyy-mm-dd) and its day number. If the new item is exactly that length and matches byte for byte, I reuse the number. I only cache an item of that length that parsed to a valid date. A malformed or odd-length item is always parsed afresh and never replaces a good cache entry. `hasDate` now follows whether a date was found, rather than copying `record.complete`, and a failure still clears `complete`.

Because the cache lives on the reader, it carries across records by design. A reader that seeks or is reset would probably need it cleared, which I still need to check. The header needs `<array>` for the held items, and this file needs `<cstring>` for the compare and copy.

Tests should pin down the following. A file starting with a byte-order mark gives a first record at offset zero, with a length that includes the mark. Text before a marker, and a marker directly followed by another, give the right marker offset. A record whose lines force more reading mid-record keeps every item intact, including the tenth. Consecutive records with the same date get the same `dateStarted`. An invalid date after a valid one still marks the record incomplete. Records lengths should add up to the file size when nothing is skipped.